In the card simulator, a page read carries at most one read-threshold word, and that one level is applied to every lane of the read. Real controllers set the read level per lane, so the simulator cannot model a host that retries a single lane at a shifted threshold while its other lanes stay where they are. Each lane of a page read should be read at its own level, and a level should be settable for a chosen set of lanes. The lane events and the page statistics should both reflect the per-lane levels.

Today, finish_page_read turns the optional `level_word` into a single `level` on the Loaded entry, using `read_level_of` with the pad model's `level_bits`, or 0 if there is no word. `queue_lane_events` does the same conversion again for each lane and gives that one value to `card_.pads.event`. `run_word` passes the single `l.level` to `card_.pads.stats`. The per-lane pad model therefore only ever sees one level for the whole read.

The PageRead now holds a per-lane `ReadLevels`, Loaded holds a `LaneLevels` array, and `PadWear::stats` takes the array and looks up each lane's entry. So in this file I fill `l.levels` once in finish_page_read with `r.levels.level(lane, level_bits)` for every lane. In `queue_lane_events` I use the same call for the current lane, which replaces the repeated `read_level_of` conversion. `run_word` then passes the whole array to stats. A lane with no word should still read at 0, which keeps the old default for reads without a level. I compute the level for every lane in the array, not just the masked ones. It costs little, and stats skips lanes outside the mask anyway. This file no longer calls `read_level_of` directly, so its include of read_level.h can go. The header brings the type in through the PageRead declarations.

The tests should check that a later word overrides an earlier one on its lanes. They should also check that lanes not named by the later word keep the broadcast word's level.